The demo register tool takes exactly one argument, a folder, and treats anything given as that folder. So `demo_register --help` or `--version` would try to build a register in a folder named after the option. These should answer like the main `vetra` program does: usage or the version on standard output with status 0. Any other option should be refused with status 2, and nothing should be written.

Today main only checks that argc is 2. It prints "usage: %s FOLDER" with argv[0] and returns 2 otherwise, and then passes argv[1] straight to QDir as the data folder. A dash-led argument is therefore taken as a relative folder name and the demo register is written there. I read the single argument with fromLocal8Bit for these checks. If it is --help, I print the usage line and a one-line description. If it is --version, I print "demo_register" followed by kVetraVersion from vetra_version.h, which the main program probably uses too. Both return 0. A missing argument, extra arguments, or any argument starting with '-' gets a fixed two-line usage message on stderr and status 2. The program name is now spelled out instead of taken from argv[0], so the message reads the same however the tool is launched.

Refusing every dash-led argument is the simplest way to keep options from ever becoming folders. A real folder with such a name can still be given as ./-name. The help and version check only applies when there is exactly one argument, so "--help x" is a usage error. Tests should pin down that --help and --version return 0 with their text on stdout and create nothing. They should also check that "-x", no argument, and two arguments each return 2 and leave no folder behind.